`tonvar-cli check` rejects a CSV channel list and says only tonvar's File > Import CSV... takes it. Check should accept a CSV channel list as a channel file that can be written. It should also report rows that cannot be taken, so CLI users can vet CSV exports (CHIRP's, for example) before writing them to the radio.

Today RunCheck sorts names in two passes. In the first, a name that is neither an image nor roster-named goes through LoadForWriting. In the second, every roster-named file is tried as a roster. Before loading one, it looks at the file's start. If the file is not a roster and the start looks like a channel CSV, it throws a Failure: "A CSV channel list, not a roster." A .csv name probably counts as a roster name, so a CHIRP list lands there and is refused. Now LoadChannelData takes a CSV list the way Import CSV does, and it refuses the file when any row cannot be taken. IsChannelCsvFile tells a CSV list from a roster.

So in the first pass I add a branch ahead of the channel-file branch. It sends CSV lists through LoadForWriting and prints "a CSV channel list, good to write". The roster pass then skips the same files, and the old throw goes away. Putting the test before IsRosterName matters, because otherwise a CSV list would be counted as a roster. Tests should cover three cases: a clean CSV list checks as good to write, a CSV with an untakeable row fails with the row count, and a real roster still checks as a roster.